Worker threads in SplitChain sometimes miss work or a stop request that arrives while they are still starting up. The result is an occasional hang or a band that never gets processed. Each worker should see every generation bump made after startWorkers begins, and use a consistent stride.

Right now workerLoop reads generation.load() as its "seen" value only once the thread is actually running. It also computes its stride from workers.size() + 1. Both reads race with startWorkers. If generation is bumped between emplace_back and the thread's first load, whether for work or by stopWorkers signalling quit, the worker records the bumped value as already seen. It then blocks in generation.wait(seen) and never wakes. Reading workers.size() is also wrong: the vector is still being filled by emplace_back on another thread, so the size is both a data race and possibly too small, which gives the wrong stride.

My fix is to capture generation and the stride, which is count + 1, in startWorkers before any thread exists, and pass both into workerLoop. I'm not adding extra synchronisation such as a startup barrier. The declaration in the header changes to match the new signature. A test should start the workers and then immediately bump the generation or stop them, and check that no worker hangs.